When Finder asks for a new text document in a folder whose name is not valid UTF-8, the decoded path can name a different folder, for example its parent. Today the extension would write the file in the wrong place. It should write nothing and just start the editor, leaving the user's folders untouched.

The FinderSync extension's createNewTextDocument receives the target folder as a QString. If Finder hands over a folder whose name is not UTF-8, decoding that name can produce a path that names another folder. In the test case it resolves to the root. Probably the handler then writes the default filename there, because nothing tells it the text is lossy. I want the caller to say whether the path survived conversion, through a FinderSync::TargetPath argument with a NotRepresentable value. When that value is passed, the handler skips file creation and only launches the editor by SCRIVLET_APP_ID through the opener.

Skipping creation is better than trying to re-encode or guess the bytes, because any guess risks writing into a folder the user never chose. Existing callers and the Finder entry point still need a look so they pass the right value. A test should pin down two things: a NotRepresentable call records exactly one "launch" call on RecordingOpener, and no Untitled.txt appears in the folder the decoded path names.